Some marks in both themes fall short of WCAG contrast. A resting field's outline, an icon that is its control's only label, quiet icons and the unread dot fade into what sits behind them. Placeholder hints are not guaranteed to read. White on the brand-coloured main buttons is only 1.85:1. Every text-free mark should reach 3:1 against what is behind it, and hints should reach 4.5:1 while staying lighter than entered text.

Today the colour scheme only has text roles: primaryText, mutedText and onPrimaryText. Screens therefore draw non-text marks with whatever is at hand. The treatments search box uses faintBorder() for its edge and colorScheme.primary for its search icon. The main button is hard-coded to the sky fill under white, and the contrast test skips that pair on purpose. A field's restBorder is a fixed light grey in light mode and outlineVariant in dark mode, and the only check is that a resting field shows its edge on a card of its fill. I want named roles in ColorScheme: hintText, fieldEdge, primaryIcon, quietIcon and unreadMark. Each theme then computes them once, after its surfaces and field fill are set, instead of every screen guessing.

Each role comes from textShade against the full list of surfaces. That is 3:1 (kLargeTextContrast) for marks and 4.5:1 for hints. primaryIcon must also clear the primary's 20% tints over surface and background, because the selected sidebar entry and the icon boxes use those tints. The field's restBorder is overwritten with fieldEdge so the two always agree. The main button keeps its brand fill and takes onPrimaryText as its label. Screens such as the treatments header must switch to these roles. The tests should pin each mark at 3:1 on every surface, and the button label at body-text contrast both at rest and under the white ink.